The replay range control builds its outgoing wire messages by hand: "R=", "Y=", "U=1", and "G=1" followed by "T=". The transport, tempo, player status and main window now use shared message builders for their messages, and the replay range should do the same. That way the whole protocol lives in one place and cannot quietly drift between senders.

Today ReplayRange concatenates protocol text inline. setStart sends "R=" plus numbertext::format of replayStart. setEnd sends "Y=" plus the formatted replayEnd. clear sends "U=1". playReplay sends "G=1\nT=" plus tempoText(). The other senders are being moved off their private string helpers, such as the transporttext namespace, and onto the messages namespace in wire/messages.h. ReplayRange is the one sender left building its own text. I'll include that header and call replayStartMessage, replayEndMessage, replayClearMessage and replayPlayMessage in those four places. I'm not adding yet another local helper, because the point is a single owner of the key letters and formatting.

The builders must produce exactly the current text. That means the same numbertext::format for the start and end times, with no five-decimal rounding like the transport position uses, and the newline between "G=1" and "T=" in the play message. The tempo text stays caller-supplied. Tests in the messages test file should pin each string, for example the start message for a fractional time and the exact play text for a given tempo. Existing ReplayRange tests that compare sent strings should pass unchanged.